On systems whose default font is wider than the one the players dialog was laid out for, the "Number of Players:" label in the group box is clipped or crowds the pop-up next to it. The colon can end up out of sight. The label should show in full and its colon should stay directly in front of the pop-up, whatever the font.

Right now StaticText1 gets a fixed geometry from inGroup1 at x 151 with width 112, so it spans 151 to 263. It takes the text at whatever width the system font needs, and nothing checks whether that fits. Probably the pop-up starts near 263, so the label can't grow to the right. There is free space to its left, back to roughly 145, where the frame edge is. So when sizeHint().width() is bigger than the current width, I widen the label to the left, capped at 263 − 145. I keep its right edge at 263 and right-align the text, which keeps the colon against the pop-up.

I only change anything when the hint is larger. That way the layout stays exactly as it is for fonts that already fit. If the text is wider even than the cap, it will still clip, but on the left, and the colon stays visible.

A test should set a wide font and check two things: the label's right edge stays at 263, and its left edge never goes below 145.